When a hand-edited scan region in ChipRegions.ini falls outside what RegionDB.sys allows the scanner, it silently drops out of the selection list. Today only a vague info line is logged. The operator should be told, in the log and on screen, which region was left out, its values, and the allowed limits.

Right now CheckScanRegion reads the scanner type's limits from RegionDB.sys and corrects the region in place, returning 1. LoadScanRegions treats that result as invalid and logs an INFO line with just the name. The limits live in a struct private to the implementation file, so the caller cannot report them. I want to move that struct into the header as ScanRegionLimits and have the implementation alias its Limits type to it. CheckScanRegion gets an optional output pointer that defaults to nullptr, so existing callers keep compiling unchanged. It is filled with the limits that were applied whenever the database was usable, meaning results 0 and 1. On result 2 it stays untouched, and the caller only reads it on 1.

Because the check corrects the values in place, the caller has to save X, Y, width and height before the call. Otherwise the message would show the corrected numbers instead of what the operator wrote. In LoadScanRegions I plan to log a WARNING that gives the original area and the min/max ranges. I will also collect these into a single error box, using "region" or "regions" depending on the count. Sections that fail to parse should stay log-only. Tests should pin the exact warning text, the one-box-per-load behaviour, and a region wider than the allowed maximum width being left out and reported.